When the memorial report is opened, its list of extinguisher types is read at once, and then read again when the first document is prepared. Every first document therefore pays for two reads of the same list, which is costly against a distant server. The list should be read once for each document: on the first document of an opened report, and afresh on each later one, so that a type added meanwhile still prints. A report that is not opened should read nothing and print nothing. The revision report reads its brand, type and model lists the same way and should behave the same.

Today `MemorialReport::open()` opens `tbTipo` together with `qrEquip` and `tbPred`. `prepare()` then refreshes `tbTipo` if it is open, and does nothing if it is not. So the first document reads the list twice. `RevisionReport` does the same with `tbMarca`, `tbTipo` and `tbModelo`: they are opened in `open()` and refreshed in `readLookups()`. I would rather not patch the two reports separately. Instead I will put a small helper beside `lookupText` that holds a report's lists and knows whether the report is open. `open()` no longer opens the lists and only marks the report as opened. Reading for a document opens a list that is closed and refreshes one that is already open. If the report was never opened, or was closed since, it returns an empty result and reads nothing. `close()` clears that mark and closes the lists.

In the memorial report, `open()` now opens only `qrEquip` and `tbPred`, `close()` hands `tbTipo` to the helper, and `prepare()` reports a failed read in the prepared report's status, as before. `RevisionReport::readLookups()` still makes its `LookupTexts` forget their texts after the lists are read. A test should check four things. Opening plus the first document reads each list exactly once. A later document refreshes the list and sees a newly added entry. Preparing a document without opening, or after close, reads nothing. A failed read of a list comes back in the status.